The video-port end-to-end test that logs timed camera images closes the data port as soon as the query reports the frames have been sent. At that point nothing confirms that any row has actually reached the .h5 file. The check that follows can therefore be flaky, depending on timing. The close should only happen once the file demonstrably holds recorded data, so the recording check is reliable on a slow machine.

Right now the test reads its frames, waits until kQueryDataPort reports finished, and then closes the data port right away. It then passes the file path, built inline as m_folder + "/" + name + ".h5", to check_video_streams.py. Nothing ties the close to what is on disk, so the outcome depends on how far the writer has got. I'm adding a wait for at least one row of FrontTime_ms in the file, bounded by kWaitMs, before the close. Other tests in the suite are moving from sleeps and frame counts to a shared TestHost::WaitForRecordedRows helper, and this one should use it too.

I'll build the path once as a local and reuse it for both the wait and CheckRecording. That way the two can't drift apart. The wait goes under EXPECT rather than ASSERT. If rows never appear, the close and the script still run, and their output explains the failure. The stampsBetween bounds stay the same.